The benchmark's listing rows all reuse an already connected Docs object. Real programs often create a fresh object for every listing and connect it first. That cost is never measured, so the report understates what those programs pay. I want a row that measures a listing on a new object.

Today the listing section of Main reports "listing, cold", the client processor time and the faults row. Each of these times GetAll on a Docs that already exists and is connected. Some callers don't keep an object around. They build one, connect it, list once and throw it away, and the benchmark has nothing that reflects that pattern. I'll add a row that uses the same best helper as the neighbouring rows. Each run constructs a DRM::Docs, calls connect on it, then starts the clock and calls GetAll(filter). A nonzero return from GetAll throws, as elsewhere. I compare it against rawList and label it "its connection included".

Before this run I set cold to false. My understanding is that this stops the heap being released before each run, so this row measures only the fresh object and not the cold-heap effect again. I still need to check how best reads cold. One problem remains. As placed, the clock starts after connect returns, so the timed interval covers only GetAll and the connection cost isn't counted. To honour the label, the start point should come before connect. The row then needs a check that its figure comes out above the warm listing's.